The test runner creates a temporary root holding fake HOME and XDG folders, but it only deletes that root when RUN_ALL_TESTS returns. A test that ends the process with exit(), as hosts do, leaves the directory behind. Cleanup should happen on that path as well.

Right now main reads a root path, makes the HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and related subfolders under it, and sets the environment variables to point there. After RUN_ALL_TESTS it calls std::filesystem::remove_all on base and returns the result. That cleanup only runs if RUN_ALL_TESTS actually returns. Code that calls exit() partway through a test never comes back to main, so the temp tree is left on disk. I'll register a handler with std::atexit so removal happens both when main returns and when exit() is called. I could wrap the cleanup in an RAII object inside main, but exit() does not unwind main's automatic objects, so that wouldn't cover the case.

An atexit handler can't take arguments, so the path has to live in a file-scope string inside an anonymous namespace. I set it before registering the handler. The handler ignores the error_code so a failed removal doesn't throw during shutdown.

Static objects are destroyed in reverse order of completed construction, interleaved with atexit handlers. s_root is constructed before main runs and the handler is registered afterwards, so the handler should run first and still see a valid s_root. main can then just return RUN_ALL_TESTS().

A test for this should check that the root no longer exists after a normal run, and also after a run in which a test calls exit().